The scipy comparison tests look for a Python interpreter with scipy and networkx every time they ask for it. Each lookup starts an interpreter and imports heavy modules, so the suite slows down. The lookup should happen once per test run and then be reused.

Right now ReferencePython loops over "/usr/bin/python3" and "python3". For each one it runs std::system with a one-liner that imports scipy.optimize, scipy.sparse.csgraph and networkx, and it returns the first interpreter that succeeds, or "" if none does. Nothing is cached. Every caller probably does this, likely once per scipy test to decide whether to skip, so the same expensive import probe runs over and over and the result never changes within a process.

I'll keep the same search order and command and move them into a lambda that sets a function-local static const std::string. C++11 initialises that static once and makes it thread-safe. The function can then return a const reference. Callers that copy the result or compare it with empty() should still compile, but that needs a quick check. The empty result is cached too, so a machine without scipy stops probing after the first miss. A lambda with two return statements needs both to be std::string, so each one builds a string explicitly. A test should check that the behaviour is unchanged: tests skip when no interpreter is found and run when one is.